The test suites don't build cleanly under g++ 12 with warnings treated as errors. In the agent runtime's views test, the compiler falsely reports uninitialised strings while destroying the test-case table, because each row holds a sensor script, and with it the answer strings, by value. Several other tests build names by concatenating a literal with std::to_string, which trips false warnings too. Some have a bare gtest assertion as the body of an unbraced if. The tests should compile warning-free on g++ 12 and check exactly what they check now.

Right now the EffectiveSetsAndReasons test builds a vector of tc rows, and each row holds a sensorScript by value. Some rows default it to {} and others give {true, okAnswer(true)}, {true, okAnswer(false)}, {false, {}} or {true, failed}. failed is a ProbeAnswer whose Reason is the string "proto_mismatch". For each row the loop calls probesFor(t.sensor) and probeMachine, then compares effectiveOf and the reasons for each server. The test logic is fine. The problem is the compiler. g++ 12 warns of uninitialised strings in the clean-up of that braced table, probably a known false positive from inlining the std::string destructors inside an initializer_list of aggregates. Since the test builds with warnings as errors, the spurious warning breaks the build.

The least invasive way around it is to stop the rows from owning strings inside the sensor script. I declare five const sensorScript objects ahead of the table: answering (default), ok, noGPU, missing and broken. The row field becomes a const sensorScript*, and the call site dereferences it with probesFor(*t.sensor). Pointers are fine here because the scripts outlive the cases vector and the loop. Sharing ok between "two servers granted games" and "GPU without performance reading" is harmless because they are const. I could try pragma-suppressing the warning instead, but that hides real warnings in the same region and depends on the compiler. Pointers remove the pattern altogether. I also add a short comment saying why the rows hold pointers, so nobody "simplifies" it back.

One detail to keep exact: the rows that used {} must get a default-constructed script. That is what answering is, declared with no initializer. Naming it answering implies the default script answers, so I should check that sensorScript's defaults mean "present and responding" and that these rows' expectations don't depend on it. Those rows ("extended HTTP without HTTP", "SSID without Wi-Fi status", "no probe permission") grant no game permissions, so their results shouldn't depend on the sensor anyway.

The same loop builds server names with "s" + std::to_string(i). That literal-plus-temporary pattern draws related false warnings from g++ 12, so I switch it to fmt::format("s{}", i) and include fmt/format.h. Other tests have the same pattern: the tracker's "m" ids, the notifytext "t" labels, the targets chunk test and the validate headers test. Each gets the fmt include and fmt::format. In the headers test I also use emplace rather than operator[] with a temporary key. Validate also has EXPECT_EQ as the sole body of an unbraced if. The gtest macro expands to its own if/else, which can produce dangling-else warnings, so I wrap those bodies in braces. Before relying on this, I should check that fmt is already a dependency of these test targets.

Test-wise, nothing new needs pinning. The point is that every case still runs with the same inputs and expectations: the same effective sets and reasons per server, the same "proto_mismatch" reason for the failed probe, and the same "sN" names. Success means the suites build warning-free under g++ 12 and all these tests still pass, which confirms the refactor changed nothing they check.